The per-service delta functions take a parameter called `interval`, which says nothing about its unit or whether it is the configured period or the time actually elapsed. Readers can easily misuse it. The name should state that it is an elapsed span in milliseconds, consistently across every service.

Right now `memcache_delta` takes a `uint32_t interval`, captures it in the lambda passed to `service_delta<mc_data>`, and hands it to `service_rate` for every field in `kRates`. The sibling delta functions for redis, beanstalk, apache, postgre, sphinx, nginx, fpm and mysql take the same `uint32_t interval` and pass it to `service_rate` or `service_rate_double`. The value is probably the measured time between samples in milliseconds. The name `interval` hides that, and it reads like a configured polling period. I still need to confirm the unit against how `service_rate` and `service_rate_double` divide by it, and against what the caller passes in.

I considered switching to a typed duration such as `std::chrono::milliseconds`. These functions look like they share one plugin-style signature, though, so changing the type would spread into function-pointer types and every caller. Renaming the parameter to `span_ms` states the unit at zero cost. It has to be done in every module and in the header declaration so they stay aligned. Behaviour must not change: the computed rates should come out identical, and a rate check with a known span and known counter difference would pin that down.